ReadStart relies on implicit conversions between signed and unsigned sizes when it sizes the buffer for the start of a file. This trips strict conversion warnings and hides where the types meet. The code should build cleanly under those warnings and behave exactly as before.

Today ReadStart sizes `held.start` with `std::min<std::int64_t>(opened->size, limit)`. That quietly turns the `std::size_t` limit into a signed 64-bit value. It then hands the signed result to the `std::vector<std::uint8_t>` constructor, which takes a `std::size_t`, so the value is quietly turned back. Both conversions are implicit sign changes, and builds with sign-conversion warnings complain about them. What I want is to make each crossing explicit and leave the logic alone. I compute the clamp into a named `kept` in the signed domain, casting `limit` to `std::int64_t` so that `std::min` deduces one type. Then I `static_cast` `kept` to `std::size_t` for the vector. That keeps `opened->size`, the full size stored in `Held`, untouched.

This changes only readability and warnings, not values. The fread check against `held.start.size()` and the `FileShrank` path stay as they are. A cast back to unsigned is only meaningful if `opened->size` is never negative, and I still need to confirm that wherever it is filled in. Tests should pin down three things. A file shorter than the limit is kept whole. A longer file is cut to exactly `limit` bytes. The reported size stays the real file size in both cases.